On newer ATmegas, $timer0 and $timer2 program control registers the chip doesn't have, so the timer never starts as configured. Timer2 always writes TCCR2, but the m48/m88/m168, m644, m1280 and m2560 have TCCR2A/TCCR2B instead, which on the bigger chips sit beyond the I/O space. Timer0 picks TCCR0A only for a short hard-coded list of devices. The fix should write each chip's real registers, with the waveform, output and clock-select bits where that chip expects them, so the timer counts at the configured prescale on every supported mega.

Right now ParseEightBitTimer builds one control byte in the classic TCCR2 layout: FOC2, WGM20, COM21, COM20, WGM21, then CS22..CS20 in the low three bits. For timer 2 it always stores that byte with "out" to TCCR2. For timer 0 it picks TCCR0A only when the device name is tn13, tn2313, m48, m88 or m168, and otherwise uses TCCR0. A chip like the m644 or m2560 has neither TCCR0 nor TCCR2. Even the m48 family gets the wrong Timer2 register. So the emitted code targets a name the device does not define.

Adding more names to the hard-coded list would keep going stale. The device data already knows its registers, so I'll ask it through FindIoRegister, which probably returns 0 for an unknown name. A small helper can report that a base name like "tccr0" is missing while its "a" form exists. For timer 0 I'll OR that test onto the existing name list, so the listed chips behave as before. Timer 0 still gets the same byte, only under TCCR0A.

Timer 2 needs more care, because the bits move. When the chip has both TCCR2A and TCCR2B, COM21/COM20 (0x30) shift up to COM2A1/COM2A0 in bits 7..6, WGM21 (0x08) drops to bit 1, and WGM20 (0x40) drops to bit 0. The clock select (0x07) goes alone to TCCR2B. FOC2 is dropped. Both stores use "sts", since these registers lie outside the range "out" reaches on the bigger chips. If a chip had TCCR2A but no TCCR2B, I'd keep the old layout and "out" under the TCCR2A name. I'll also turn the `if (emit)` block into an early return to flatten the branches.

A simulation test should pin this down across m8, m48, m88, m168, m644, m1280 and m2560. For phase-correct PWM with OC2 on, it should read back TCCR2 on the classic chip and TCCR2A/TCCR2B on the newer ones. For example, classic 0x62 should become 0x81 and 0x02. It should then switch to normal mode, run a short loop, and check that TCNT2 matches the cycles divided by the prescale, allowing for start-up. A second test should check that timer 0's fast-PWM bits land in TCCR0A on the newer megas.